When the program runs in French, the message boxes and other stock dialogs that Qt draws still show their buttons and built-in text in English ("Yes", "No", "Cancel" and so on), while our own text is French. The result looks half-translated. Qt's own wording should follow the program's language, so that French users get French buttons. Switching back to English should restore Qt's defaults, and a system without Qt's translation files should keep working in English.

Today QtPlatform keeps a window proc, font slots and pump state in its Impl, but nothing ties Qt's own strings to the language the program picks. Qt only translates its built-in words, such as QMessageBox buttons, when a QTranslator holding the qtbase catalogue is installed on the application. I add a language hook on QtPlatform that the rest of the program calls. It presumably has to be declared in the shared platform interface, and the callers need checking wherever the language gets set. Language 0 means French, so only that value loads a translator, and any other value leaves Qt in its native English. I keep the translator in Impl as a unique_ptr because the QCoreApplication install only borrows the pointer, so the object has to outlive the install.

Edge cases: calling the hook again must not stack translators, so I always remove and reset the old one first. That also handles switching French to English. If qtbase_fr cannot be loaded from QLibraryInfo's TranslationsPath, for example because the translations package is missing, I return quietly and leave nothing installed rather than raising an error. I load from Qt's install path and not from a bundled copy, since the code already relies on the system Qt. A test should check that a QMessageBox button reads in French after setLanguage(0), that setting English afterwards restores English, and that repeated calls leave at most one translator installed.